When the project file kest.kpb is truncated or corrupt, the title stops and only shows the reader's low-level error, which never says which file is broken. Startup should still fail the same way, but it should also leave a note that names kest.kpb as damaged.

Today TProject::Create loads the project settings with a bare ps.LoadFromStream(kpb). A damaged file makes the reader throw EKest. That error reaches the caller and shows in the box, and the title terminates, but nothing records that kest.kpb was the source. The reader's words describe bytes, not the file. I want to keep the existing behaviour: the same exception type propagates, and the box still shows the reader's text. So I catch EKest around the load, write a note of the form "kest.kpb is damaged: " plus the message, and rethrow. Because the message may carry CP932 text, I convert it with Cp932ToUtf8 before putting it into the note.

The test writes half of a valid Basic() project stream to kest.kpb and calls Create. It expects EKest to be thrown and the clock to be terminating. It also checks that exactly one note exists and that it starts with the "kest.kpb is damaged: " prefix. Truncating at the halfway point is a simple way to make the reader fail partway through the file.